In HugePageArena, when one block stays alive in a chunk, every short-lived block made and released after it leaves its room used until the whole chunk is empty. Pictures drawn for a moment beside a kept one keep using up the chunk and push the arena into new chunks. The room of the most recently handed-out block should come back as soon as that block is released.

Today each chunk hands out memory by bumping `used` and counting `liveBlocks`. In `release`, a chunk whose count stays above zero just returns, so its room is only recovered when the last block goes. A long-lived block therefore pins everything handed out after it. Reusing the room needs only one more fact per chunk: where the block handed out last starts. I plan to keep that offset in `Chunk` and set it in `allocate`. In `release`, if the freed block starts there and others are still live, `used` drops back to it. I am not building a free list or hole reuse. Room freed in the middle still waits for the whole chunk, and the header comment has to say so.

The test should keep a small block and then, ten times, allocate and release a `largestBlock`. Each of those should land right after the kept one, and `chunkCount` should stay at 1. It should also free a middle block and check that the next allocation goes after the last block, not into the hole. Freeing the same last block twice is probably not a concern.